When the eco button moves to a profile whose scheme file is damaged, the profile that was active before stays active. It can then never be deleted, so a leftover eco power profile stays installed on the user's machine. Stepping onto a damaged profile after a whole one should instead put the user's own power scheme back and leave no eco profile installed. Later steps onto whole profiles should keep working as usual. The existing damaged-file test should cover this case as well.

In `ActivateProfile` I retry `ImportPowerScheme` and then `SetActiveScheme` for `kProfiles[index]`, ignoring both results. For `index >= 1` I then call `DeleteScheme` on `kProfiles[index - 1].scheme`. If the file for `index` is damaged, the import fails, so the activate fails too, and the previous profile is still the active scheme. Deleting it then probably fails, since an active scheme cannot be removed. That previous profile is left behind with nothing to clean it up later.

I want to keep the result of the retried `SetActiveScheme`. If it is not `ERROR_SUCCESS` and `index >= 1`, I activate `SchemeToRestore()` before the delete, so the previous profile is no longer active and the delete can go through. I could skip the delete on failure instead, but that still leaves a profile installed. Checking the import result would miss any other reason activation might fail, and activation is what actually blocks the delete. Index 0 has no predecessor, so it needs no fallback. The fallback call is not retried. That is probably acceptable, but I still need to check what `SchemeToRestore()` returns when `m_savedScheme` is empty.

The test already cuts `Gaming.eps` short in a private copy. I also cut `Presentation.eps` short, which is probably the file behind the second step. After step 1 the test expects one installed profile. After step 2 the active scheme should be `GUID_MIN_POWER_SAVINGS`, the scheme found at start, with zero profiles installed. Step 3 should then activate `kEcoProfiles[3]` normally and leave exactly one profile installed. That shows recovery continues past the damaged step.